The program's window icon currently carries every picture in the icons resource, including a 256-pixel one. The window should carry only sizes up to 128 pixels, and each one should load as a real, drawn picture rather than a blank. The icon should also load without the slow work of guessing each image's format.

Today ProgramIcon lists every file under ":/icons" and calls addFile on each. Two things follow. Whatever sits in that directory ends up on the window, so the 256-pixel picture comes along too, and X sends every size with the window when it starts. Also, addFile loads lazily and guesses the format, which probably asks every image plugin in turn. I will loop over the fixed set 16, 22, 24, 32, 48, 64 and 128, which is Qt's own set for a scalable icon. Larger pictures can still come from the icon theme by the menu entry's name. Each file is read with a QImageReader that is told it is "png" and has auto-detection turned off. Only pictures that decode are added, so a missing file is skipped rather than left as a blank entry.

The test then has to pin down more than availableSizes. It needs to drop 256 from the list and rename itself to match. For each size it should render the pixmap and check that it comes out n by n. It should also check that the corner is fully transparent and the centre fully opaque, which proves the picture was actually decoded and not left empty. That corner-and-centre check assumes the artwork is round or inset at every size, which I still need to confirm for the small ones.